Reading a file from a directory ignores the caller's link policy on Windows. A symbolic link or junction is simply followed wherever it points, even when the caller asked that links never be followed or be followed only inside the start directory's tree. A link inside the tree can therefore pull in content from anywhere on disk. Windows should refuse links when told never to follow them, and otherwise follow one only when its target really lies inside the tree, with clear reasons when it refuses. Several pages written at once, including to the same target, must also not trip over each other.

Today `Win32Directory::OpenInput` discards `follow` outright with `(void)follow`. It then calls `CreateFileW` with backup semantics and no `FILE_FLAG_OPEN_REPARSE_POINT`, so the system resolves every symlink and junction before I ever see the file. `OpenDir` already refuses name surrogates with "Is a link; links are not followed", but a file opened for reading gets no such check. So the contract promised by `Follow::kNever` and `Follow::kInsideTree` holds only on POSIX, where the other side of this work adds its own path check.

My plan is to open the name itself first with `FILE_FLAG_OPEN_REPARSE_POINT`. If it carries `FILE_ATTRIBUTE_REPARSE_POINT`, I read its tag through `FileAttributeTagInfo`. A name surrogate is a link, and if the tag can't be read I treat it as one too. Under `kNever` a link fails with the same "not followed" text the POSIX side uses. Other reparse points, such as deduplicated or cloud files, are read as the data they stand for.

In every reparse case not refused by then, I reopen without the flag and judge the handle I actually hold. I ask `GetFinalPathNameByHandleW` for its final path and compare that with the final path of the start directory. I could try to resolve the link target textually or parse the reparse buffer, but either way the name could change between my check and the open. Judging the open handle closes that gap, and the system's own resolution also copes with chains of links and junctions.

The start directory's final path has to be captured once, in `Win32Platform`, when the tree is opened. Every `Win32Directory` in that tree, including subdirectories from `OpenDir`, then shares it through a `shared_ptr`. I open the start directory with no access rights, so a directory whose listing is denied still yields a path. If no path comes back, the shared string stays empty. `InsideTree` then refuses with "cannot be told" rather than guessing.

`FinalPath` has to grow its buffer when the returned length is at least the buffer size, since that length includes the terminator. `Below` compares names case-insensitively with `CompareStringOrdinal`, as Windows does. It also requires a backslash at the boundary, so `tree2\near.txt` does not count as below `tree`, and a start that already ends in a backslash, like a drive root, still works. A link that points at a directory is refused with a reason of its own once resolved, because the directory check runs on the reopened file's information.

The pending-files bookkeeping is moving into a shared `platform/pending_files.h`, so that both platforms use the same stop handling. Here that means `Win32OutputFile` becomes a `PendingFile`: it creates its temporary file and commits or deletes it through `Add` and `Settle` callbacks run under the shared lock, and it offers `RemoveForStop` for the console handler, which now calls `RemoveAllAndHold`. Temporary names currently count `attempt` from zero, so concurrent writers in one directory collide on `CREATE_NEW` and burn through retries. A process-wide atomic serial keeps the names apart instead. Two `MoveFileExW` calls replacing the same target at once can fail with access denied, so renames over one target take turns on one of 64 mutexes. I pick the mutex by a case-folded hash of the target, because names that differ only in case are the same file here.

Tests should create links to a file inside the tree, to one deeper inside, to one outside, and to a sibling directory whose name shares the tree's prefix. Each should either read through or be refused, under both `kInsideTree` and `kNever`. Creating symlinks on Windows may need privileges, so the tests probably have to check whether the link was really made before judging the result.